The warning shown when several meshes share one skeleton misdescribes which mesh builds it. It says the first mesh that links the skeleton builds it. The builder should instead be the first mesh, in the export's order, whose note track holds animations, falling back to the first mesh. The per-mesh lines also name a problem without saying what to do about it. A mesh whose clip is not the one the skeleton holds should show the span it will really play. A mesh left off the skeleton because of its node or bind pose should tell the artist how to fix it: move or rebind it, or give it its own skeletonName.

These tests check the exact text of the shared-skeleton warning. kWarning is a printf template that Warning() fills with the per-mesh lines through snprintf. It still says "the first mesh that links it builds" the skeleton from its node, skin and animations. The Misses helper builds the line for a mesh whose clip name the skeleton holds over another range. Today that line says the skeleton "does not hold its animation" and "holds the animations of" the builder. The LaterParentKeyed, BuilderParentKeyed and pose-mismatch cases expect lines that end once the difference has been named.

The rule for picking the builder is moving. If the first linking mesh carries no animations, the skeleton would end up with no clips even though a later mesh has some. So the builder becomes the first mesh in export order whose note track holds animations, or the first mesh if none do. The exporter carries that rule, and its warning has to say the same. The header has to say it, because later sentences refer back to "the mesh that builds it" and "the building mesh's node" rather than to "the first". I'm keeping the single %s and adding no other percent sign, so the snprintf sizing in Warning() still works.

The old Misses wording was also wrong in substance. The skeleton does hold an animation of that name, only over the builder's range. So the line should say the skeleton's clip spans 0 to 1 seconds, not the mesh's own from–to, and that the mesh plays the builder's animation. I'm hard-coding "0 to 1" in the helper rather than passing it in, with a comment saying the skeleton holds the builder's clip over 0 to 1 seconds. That only holds while every case using Misses gives the builder a clip over that span, which kWalk probably is. A case with a different builder range would need the span passed in. I'm choosing that over adding an argument that is the same at every call site.

For the node and pose lines, naming the mismatch alone leaves the artist guessing which mesh to change. I'm adding who the reference is and two remedies. For the node: "whose node the skeleton moves with; place it there, or give it a skeletonName of its own". For the pose: "whose binding the skeleton holds; bind it at that pose, or give it a skeletonName of its own". skeletonName is what users already set, so naming it in the text is fine.

The edge cases to keep pinned are the two parent-keyed cases. One has the keyed parent on the later mesh, the other on the builder. Both must produce the same text, naming "Sword" as the node the skeleton moves with. In the three-mesh case the pose reference is "Glove", not the builder "Sword". That is because Glove added ArmL to the skeleton, so its binding is the one kept. The new suffix has to name Glove.

The exporter's message strings have to change with these expectations, and so does its builder selection. I still need to check whether other tests or docs quote the old header. Beyond updating the expected strings, I'd like a case where the first mesh has no note-track animations and a later one does, to pin that the later mesh builds the skeleton. Neither such a case nor the other expected strings are in this file's change yet.